The MP4 tests each repeat three lines: they build a path in the temp directory, write the case's bytes there with an ofstream, then open it. This is the same in the allocation test and the forked-child test. I want the temp directory to write a named file from a test itself, so each test only opens what it gets back and the setup reads the same everywhere.

Right now the AllocatesNothing loop builds `tmp.path() / "v.mp4"` for each case and truncates and writes `c.bytes` to it with a binary ofstream. Only then does it open the file with `O_RDONLY | O_CLOEXEC` into a `base::file::Fd`. The forked-child test in the other file does the same thing word for word. Since the temp directory type already owns the path, the natural home for this is a small member on TempDir: it takes a name and the bytes, writes the file anew, and returns the path. That helper header then needs `<fstream>`.

I'd rather put this on TempDir than write a free function in each test file. A free function would leave the two copies free to drift apart, and the directory is what both tests already hold. With the helper in place, the call in this loop becomes `tmp.file("v.mp4", c.bytes).c_str()` passed straight to `::open`. The path it returns is a value, so it lives until the end of that full expression, which covers the `open` call. What the test checks stays the same: `ASSERT_TRUE(fd)` and zero allocations inside `inspect`. The write still happens outside the counted lambda, so it doesn't affect the count.